The table-driven tests (driver runs, parse and pre-scan, call tables) each wrap the shared table row in their own struct. That struct carries the first row's outcome or the table's prelude, along with its own PrintTo and row-collecting code. This is repeated boilerplate. Tests should take plain table rows that already carry what the table gives every row.

Right now the table header's Row holds only `where` and `cols`, and `read_table` returns those rows as they are. The driver-run test builds RunRow, pairing each row with a KeyValues base taken from the first row's column 3. The parse test builds ParseRow with a prescan flag and the first row's column 2. The call tables build CallRow with the prelude string. Each of these needs its own PrintTo just to print `where`.

I'll add a `given` string to Row, set empty by `read_table`, and add `read_table_over(name, ncols, base_col)`, which fills `given` from the first row's base_col. I keep it a raw string instead of KeyValues, so the prelude fits in the same field and the header doesn't have to know about KeyValues. Callers parse it with `key_values`. Every aggregate initialisation of Row can leave out the extra member, which is then empty. The prescan flag can come from `where`. Tests should keep their names (the parse_/prescan_ prefixes and the call-table names) and still compare against the first row's outcome.